The virtual-table registry does not cover the service tables: service orders, external service, VAT rates, goods, and the service type, frame and colour lookup tables. Queries cannot reach them through the virtual-table layer. They should be exposed the same way as the existing tables such as Towary_magazyn and Kody_poczt.

Today vtab_all_tables is a vtab_tables<> list that ends with Panstwa, Towary_magazyn and Kody_poczt, and each entry has a matching db/ header included above it. Any table missing from that type list is invisible to whatever walks it, probably the code that registers virtual tables with the query engine. The fix is to include each table's header and append the type to the list, following the existing pattern. I see no reason for a separate registration path, since a single variadic list is clearly the one source of truth.

Order in the list may matter if something indexes by position. I place Serwis, Serwis_zewnetrzny, Stawki_VAT and Towary before Towary_magazyn, which keeps that stretch alphabetical, though the list as a whole is not, and append the three lookup tables after Kody_poczt. Whether inserting in the middle shifts any position-based IDs still needs a check. The headers under db/ must exist and define types shaped like the others. A test should open each new virtual table and read a row back.